When the relations map is opened during a presentation it comes up at its ordinary window size, and its names are too small to read from the back of the room. In presentation mode the map should open filling most of the screen, staying on it, with its names larger to match. A size the user sets once it is open should be kept.

Today RelationsCommand::setShown ends by calling map_->tool().open(). The map takes whatever geometry it already had, whether or not the viewer is in presentation mode. So on a projector it sits as a small tool window. I want to size it only at the moment it goes from hidden to shown, while window_.viewer().inPresentation() is true. I will record isVisible() before open() and act only if it was false. That way a map that is already open, and resized by the user, is left alone.

For the size I take the window's screen's availableGeometry, make a rect at 0.9 of its size, centre it there and setGeometry the map. I guard against a null screen. I include QScreen for this. I am relying on the names growing with the map's size; the test should confirm that. It should check that Ctrl+R, after F11, opens the map at least 80% of the available width and height, inside the screen, with the first label box over 1.3 times its normal height.